The game mode enumeration for version 105 characters sits in a status-helper header inside the Format namespace. So anything that wants to interpret ParsedCharacter::gameMode must pull in that unrelated header. The mode's meaning should be available wherever the parsed character itself is defined.

Today ParsedCharacter::gameMode is a bare quint32. Its field comment spells out the values by hand: 1 classic, 2 expansion, 3 the Warlock's mode. The matching GameMode enum (quint8, Classic = 1, Expansion = 2, Warlock = 3) lives in another header inside namespace Format, next to HoldsFlag and the status-flag helpers. The field and its meaning are split across two places. Code that only needs the parsed struct, such as ClassRules, probably includes Status.h just to name the modes. I am moving the enum beside ChecksumState, directly above ParsedCharacter, and pointing the field comment at it rather than repeating the numbers.

I am keeping the field as quint32 rather than retyping it to GameMode. The reader may store a byte outside 1–3, and the raw value should survive. Moving the enum out of Format may change its qualified name, so every use of Format::GameMode needs a look. After that, ClassRules can drop its Status.h include. A build is the main test here. A parse test should still check that 1, 2 and 3 compare equal to the enum values.